Moving a file by rename, instead of copying it, can give a result that a copy would not. On a file system mounted with grpid or bsdgroups, a new file takes its folder's group even without the set-group-id bit. A folder can make new files join its project for quotas. An append-only or immutable source folder refuses to give up its entry. In each of these cases the file should be copied into place, as before, and never left out of place.

Today canRename accepts a rename only when the file's group is the one a new file gets in the target folder, and when the target folder has no default ACL. The folder facts hold newFileGroup, defaultAcl and writable. But newFileGroup probably assumes that the folder's group is inherited only under the set-group-id bit, and that is wrong on a grpid mount. Nothing records whether the folder has project inheritance. Also, writable does not account for an append-only folder. Such a folder refuses the removal, so a rename out of it must not be chosen. I add a projectInherit fact and widen writable's meaning to exclude append-only. The FS_IOC_GETFLAGS ioctl is probably the source for both the project-inherit and append-only flags.

To learn whether a mount behaves as grpid, I read its super block options in /proc/self/mountinfo, matched by mount id. That table can be large, so I cache the answer per mount id in TransferState in a new folderGroupMounts map. Since folderFacts now fills that cache, it and canRename take a non-const TransferState. When the mount id is 0 or the mount is not found, the lookup gives no answer, and the fact must then err toward copying. A test marks the source folder with chattr +a and with +i. It checks that the file is copied into place, the removal error is reported, and the source remains. It is skipped when the flags cannot be set.